Bookmarks and other gutter marks should stay on the lines they belong to whenever the text changes, not only for direct typing and deleting. Undo and redo should carry marks back and forth with the lines they restore or take away. Unrecorded edits should move them too, so marks never end up pointing at the wrong text.

Right now the editor keeps its own mark list and moves marks when the view tells it lines were inserted or deleted, through ViewLinesInserted and ViewLinesDeleted. That ties mark movement to the editor's view hooks, not to the document's edit primitives. Edits replayed by undo and redo, or applied unrecorded, probably never reach those hooks the same way. I'll move TQuillEditMark and TQuillEditMarkList into their own header. The document will own the marks through Marks() and Bookmarks(), and TCustomQuillEdit will become a TQuillEditMarkOwner so marks can still reach their editor for drawing. Then BreakLine, DeleteText, InsertText, PutLines and TakeText shift marks themselves, recorded or not. The view no longer needs the line-inserted and line-deleted callbacks, so the recording view in the caret-model test drops them and that test checks mark lines instead.

The editor-level test should load a short text, set bookmarks 1 and 2 on lines 2 and 3, and break a line before them so they move to 3 and 4. Deleting line 2 should bring them back to 2 and 3. It should then pin that each undo gives back exactly the positions before that step, and each redo gives the positions after it.